When a service's password is an ordinary word, such as "Erro", our logs, event table and acceptance journal mask that word wherever it appears. That includes the service's own text, so lines like "Erro AcessoVeiculo: …" and "Erro: …" get mangled. Meanwhile, the portal can echo the secret in a different case, as an HTML entity or percent-encoded, and those echoes slip through. What we want is for the portal's echo to be masked in every form, and for the service's own wording to be left alone.

Right now the routine code masks at the sinks. GravaErro runs the line through the text log's secrets before mirroring it to the journal. RegistraDesfecho does the same to the accepted DescrRetorno and the refusal's Descricao before they reach the event table or the store of acceptances. The same pattern repeats in LogBanco, RegistrosSite (dumps and the integration log) and AceitesDaFilial. By that point the answer's text has already been joined with our own words. A plain search then cannot tell "Erro" the prefix from "Erro" the echoed password, and it never sees the echo's other spellings.

So I want to drop the masking here and let the answer be masked once, where it enters, with all its encoded forms recognised. This probably belongs in the gateway or the REST relay, and I still need to confirm that the Aceito's StatusMessage, the Recusado's Descricao and the Troca's XmlRet all come out already masked. With that in place, RegistraDesfecho and GravaErro just write what they are given, and the secrets.hpp include goes. The other sinks lose their masking alongside, and AceitesDaFilial no longer takes the secrets pointer, so whoever constructs it needs a look. The connection error text is a separate source, so it keeps its own masking.

A test should use "Erro" as the secret and have the portal echo "eRRo &#69;rro" in a refusal and "ERRO%20ok" in an acceptance. The record's line should read "Erro AcessoVeiculo: IdEnvio: 1 - ******** ********". The update should carry "Erro: ******** ********". The StatusMessage should be "********%20ok". None of those echo forms should survive in the dumps or in the integration log's XmlRet.